The crossing view can only replay the best path, so users cannot try the puzzle themselves in that window. Add a second mode beside the replay where the player makes their own crossings, with a switch above the picture to move between the two. Each mode should keep its own step while the other shows, and the replay must not repaint the picture or captions while the game is showing.

CReplayMode owns the replay controls and drives the shared view. ShowStep always pushes the caption, sentence and scene into m_view, and ShowPlayed draws the way from the previous scene whenever the step is above 0. It also keeps a file-local STEP_MS of 500 for each step's play length. Once the view holds a play mode too, with both sets of controls stacked and the picture and labels shared, a replay that is still animating or being stepped would overwrite the player's game on screen. The play mode's trip animation also needs the same per-step timing: it runs two steps, boarding and landing, so the constant has to live somewhere both modes can use. I'll drop the local one and use a shared PLAYED_STEP_MS from a header both include.

I'll guard the drawing with m_view.IsShowing(m_controls) rather than stopping the replay when the mode switches. That way the track, slider and the m_stepChosen callback keep updating in the background, and the replay keeps its own step. The slider updates stay outside the guard. A test should confirm that a step or playback during the play mode leaves the picture and captions untouched, and that switching back still shows the replay's current step.